The settings dialog test for picking the already-current backend is too weak. It only checks that no dialog pops up, so a change that silently rewrites settings anyway would go unnoticed. The test should confirm that picking the current backend leaves the registry untouched.

Right now the "picking the current backend does nothing" case in SettingsDialogTest.EdgeCases calls view->Pick(0) and only asserts that h.dialogs.shown is empty. That catches a spurious message box, but "does nothing" should also mean nothing gets persisted. A redundant write, for example to the recent-backends list or the current backend value, would pass the test unnoticed. The fake registry already keeps a write counter, h.reg.writes, so I can assert on it directly.

I can't just assert writes == 0, because Load and Show, or a setup step like the one in "picking another backend switches", may write to the registry themselves. So in Open I'll record h.reg.writes into a new Dialog::writes field right after the form is shown. The check then compares against that baseline. I'll replace the dialog-count check with this write check. Other cases that call Open get the field too, but they don't read it.